When the settings file QVSN.INI has been made read-only by the user, saving settings at exit should leave it exactly as it is. Nothing should be written beside it. The user should get one message when the program ends, saying the file cannot be written because it is read-only, so protected settings are never lost or silently ignored.

The kit's save routine now reports a read-only target as a result of its own, ReadOnly. SAVEFAILURE turns that into "CANNOT WRITE FILE: <name>" followed by "\r\nFILE IS READ-ONLY!". The sounding's Save and Save As and the database converter are covered by their own tests. The settings writer probably goes through the same routine, but nothing yet pins down what it does with a protected QVSN.INI. It could overwrite the file, leave a temporary file in the program folder, or report the failure more than once. A single message at the end is the behaviour to fix, since settings are written repeatedly during a session. One message per write would flood the user.

The test starts from a QVSN.INI containing "LSMOOTH=T". It makes the first save of that name fail with the Permission step and answers the exit message box with ExitOk. It then sets LASTDIR and checks that the file's bytes are unchanged and that the program folder holds exactly one entry, so no temporary file is left. Finally it checks that exactly one prompt was shown, with the full path and the read-only wording. Whether the settings code actually defers the message until exit still needs a look.